When a run is refused over a bad input, most messages say what is wrong but not where. A zero wave period, a non-positive depth, a safety factor of zero, a negative average N value, a negative dynamic-pressure depth or a wall part with no size all stop the run without naming a file or line. The user then has to search QTVJKN.CAL or QTVBLK.CAL by hand. A few α2/α3 refusals already start with "条件設定ファイル (…) の N 行目：". Every input refusal should open that way, naming the lines that hold the values to fix.

The input checks run before the first chapter and refuse through err_endf. Only goda_chk names its lines, and it can because each wave slot carries a wv_ln with five level lines: tide, h, hd, d and hb. Every other wave refusal prints only the case name and the value. That covers T, L, H1/3, Hmax, H for the fishing port and the depths h, hb and d. The same is true of the safety factors, the ground section's N value, the dynamic-pressure depth and the part sizes. The cause is simple: those places have no line numbers at hand.

For the wave checks I widen wv_ln to cover every input a refusal can point at: tide, h13, hmax, t, l, and the four ground levels renamed gl_h, gl_hb, gl_d and gl_hd so they read as levels. The ordinary tide keeps its level lines 21, 24, 25, 27 and 26 and gains 20 for H1/3, 352 for Hmax, 23 for T and 33 for L. The two set_ln overloads move up beside an ord_ln that replaces the inline initialiser. Their level lines stay what they were. The fatigue set's sixteen values take two lines of eight, so the per-entry offset k/8 applies to the value lines. The ground levels stay on fixed lines, but for hb on 268 + k/8. goda_chk only needs its fields renamed.

A refusal may name one, two or three lines, so I add one helper that formats the prefix for a file and up to three line numbers. A zero argument means "no line". That rule matters for the dynamic-pressure depth. Depending on dw_sw, that depth runs from line 21 down to the bed on line 24, to the level on line 285, or to the wall base, which no line of QTVJKN.CAL gives. In that last case only line 21 should be named. The ordering matters elsewhere too. A depth names the tide line and then the bed line. A wavelength computed from T names tide, T and the h bed, since any of them can make L fail. An Hmax derived from H1/3 (saiha 1) names the H1/3 line, because that is the value to fix. A given Hmax names line 352 or its set equivalent.

The non-wave refusals get fixed positions. The required factors sit one kind to a line from line 40, so factor k is line 40 + k. Ground section j's N value is line 56 + 20·j. For QTVBLK.CAL, a given weight's b, h and L are lines 11 to 13 after the part's kind line in blk_ln, printed as a range. A volume table's sizes are two lines after its first line. Nothing records that first line yet, so the loader has to store it per table in a new blk_tln when it reads each table, and the header must declare it. The caisson-length refusal in cs_fit lives in another file and needs the same prefix at ln + 14.

Tests should pin the exact message text. They should cover the zero-period refusal on line 23 and the fishing-port H on line 20. They should cover the seismic depth naming lines 21 and 285 when line 285 sets the plane. For parts, they should check 14 for the caisson and cellular length and 11～13 for a given weight. The volume table case should give 779 when the table's first line is set to 777. A loader test should check that blk_tln matches where each table's name really falls, with table 1 fourteen lines after table 0.

Existing tests that match the old unprefixed text will fail until they expect the file-and-line opening. That is the intended change in what the user sees, not a regression.